When entering card mode through the Expower menu item, the palette is shown before its card window. A window manager that only takes over both windows after that point reads the palette's relation to a card it does not manage yet. The palette can then fail to stay above the card, and its format items may not act on it. This ordering needs test coverage so the palette-above-card guarantee holds even under a late window manager.

The data-driven test thePaletteStaysAboveTheCardAndItsFormatItemsActOnIt currently covers three routes: plain entry, a palette reopened via EXtools after its close box, and a card reopened via PushButton1 after its close box. All of them assume the window manager is present and takes each window as soon as it is mapped. None of them exercises the case where the palette's transient-for relation is read before the card is managed. That case is the likely failure: the manager sees a parent it does not know yet and may not stack the palette above the card. I want a row that reproduces this. The harness probably offers WindowManagerDisplay::whileManagerHeld, which runs a step with the manager held back and releases it afterwards. I still need to confirm its exact semantics.

I'll add a bool column, managerLate, and run the Expower choice either directly or inside whileManagerHeld. Because the choice now runs in a lambda, I capture its result in a local and verify it after the call instead of wrapping the call in QVERIFY. The existing rows get false and keep their current behaviour. The new row has no further steps and relies on the shared assertions about stacking and format items. The product-side fix, most likely re-asserting the palette's relation once the card is managed, belongs in other files. The test should pin down that the palette ends up above the card and that its items target it.